The monthly analysis benchmark reports only the total time of the opening rebuild. When that rebuild is slow, I can't tell which stage costs the time. I want an opt-in mode, switched on by setting BENCH_TRACE=1, that prints each rebuild stage as it appears, with the elapsed wall and CPU time. Normal runs should not change.

Right now the benchmark creates the window with MonthlyAnalysisWindow, starts a TBenchClock, calls ShowMonthlyAnalysis, and processes events. Then it reports one figure, "opening with its rebuild", against the 2500 ms aim. The window already shows its progress as it rebuilds, through a stage label and a counter label, and it emits progressShown. Hooking that signal gives me per-stage timestamps without touching the rebuild code. That is better than adding timers inside the window, which would instrument production code for a benchmark's sake.

The lambda reads wallMs and cpuMs from the same clock that the report uses, so the stage times line up with the total. The connection only exists when the BENCH_TRACE environment variable is set, so the normal output and pass/fail behaviour stay the same. The lambda captures clock and w by reference, which is fine because both outlive the synchronous open. I still need to check that the window exposes stageLabel() and counterLabel() and the progressShown signal. If they aren't public, they must be made accessible. QLabel needs including for text().